Qt's built-in dialogs in the application, such as the file and folder pickers and the print dialog, still show English texts. The office staff who use the program work in German, so these dialogs should show German labels and buttons, for example "Suchen in:" and "Abbrechen", like the rest of the program.

The Application constructor currently only sets the title from applicationName() and connects the state-change handler. Nothing loads Qt's own translations, so the widgets Qt builds itself fall back to English. Our texts are written in German directly, so the only missing piece is the qtbase catalogue. I load it for a fixed German/Germany locale rather than the system locale, because the staff expect German even on a machine set up in English. I look for it in QLibraryInfo's TranslationsPath and install it only if loading succeeds. If the file is missing, the dialogs simply stay English instead of failing.

The QTranslator has to outlive installTranslator, so it becomes a member, m_qtTexts, in the header. The header also declares the private helper and includes QTranslator. A test should build a non-native QFileDialog and check the German "Suchen in:" label and the "Abbrechen" cancel button.